With a very long transition (millions of frames), this blur cross-fade computes its blur amounts and mix weight as int products such as i·kMaxBlur and (i − t0)·255. These overflow past 2^31, giving wrong blur levels or mix weights. Every frame count should produce correct values.

Right now the transition splits the frames at t1 = 2n/3 and t0 = n − t1 − 1. It blurs A upward with amountA = i·kMaxBlur/(t1 − 1) and blurs B downward with amountB = kMaxBlur − (i − t0)·kMaxBlur/(n − t0 − 1). In the middle band it mixes the two with k = (i − t0)·255/(t1 − t0). All of these products are formed in int before the division. Once n reaches the millions, i times kMaxBlur or 255 passes 2^31 and wraps, and even 2·n can overflow near the int limit. The result is a negative or garbage amount, or a k outside 0…255 passed as Ipp8u.

I'll route every one of these expressions through the shared base-class MulDiv, which forms the product in 64 bits and truncates toward zero. That matches today's int division for non-negative operands, so the result is the same whenever nothing overflows. I use it instead of local casts so this file matches the other transitions being fixed alongside it. The quotients stay within kMaxBlur or 255 because i − t0 < t1 − t0 in the mix band, so the int result fits. Test: a huge frame count should give k in 0…255 and amounts in 0…kMaxBlur, and small counts should give values identical to the current ones.